In the options dialog, switching language makes the window resize itself to fit the new texts. That moves OK and Cancel, so a button can slide out from under the mouse right after a click. The dialog should keep one size in both languages, large enough for the longer texts.

The options dialog sets its layout to QLayout::SetFixedSize, so its size always follows the current texts. Clicking a language button relabels everything, the layout recomputes, and the window grows or shrinks. OK and Cancel then end up somewhere else. The fix I'm choosing is to drop the fixed size constraint and, in OnInitDialog, measure the dialog under both languages. I set each language's texts, invalidate and activate the layout so the inner layouts are measured afresh, and read sizeHint. Then I fix the window at the larger of the two in each dimension before applying the real language. Measuring both is better than hard-coding a size because the texts and the font vary with the desktop.

The existing test, which clicks through language changes, has to check that Cancel's rectangle in dialog coordinates stays the same from open to after relabelling. Before taking the second reading it must call processEvents, so the layout has caught up with the new texts. The opened and relabelled text checks and the settings-unchanged check stay as they are.